The member design keeps its own seismic-method enumeration, with names like EarthPressureOnly and WallInertia. The conditions and stability code already use the shared SeismicMethod with Method_K1, Method_K2 and Method_D1. Several places each read the seismic dialog's three option buttons and map them by hand. The member code should use the one shared enumeration, and the dialog's choice should be read the same way everywhere.

Right now this header declares its own SeismicMethod with EarthPressureOnly, WallInertia and WallInertiaSeismicPressure. The conditions page and the stability reader define the dialog's choice as Method_K1, Method_K2 and Method_D1. Each of those readers, plus the member reader, tests opt_K1, opt_K2 and opt_D1 on Form25 separately. The member reader maps K1 to EarthPressureOnly, K2 to WallInertia and D1 to WallInertiaSeismicPressure. Because the enums differ, the values cannot be handed straight across, and every copy of the button reading could drift from the others.

I'll drop the local enum and include conditions/design_rules.h to get the shared one. In wallLoading, inertia then means Method_K2 or Method_D1, which matches the old mapping. coefficientFormula needs the same rename. Form25 gains a single method() accessor, and the three readers call it. readSeismicMethod still does nothing when the dialog was never created. Tests switch to the new names and should keep asserting the same formulas and wall loadings, including the case with no method chosen.